Preparing a scoring record means discretising and dummy-encoding it one attribute at a time, with a round trip through Python for each step. We want to prepare a whole record in one native call that gives the same answers, raises the same errors with the same "Binning attribute" prefix, and keeps user overrides of the lookup methods working. Separately, batch discretisation can crash. When a binning's own lookup runs Python code, such as a log processor walking gc.get_objects(), that code can meet the half-built result list and its empty slots. That must never happen.

Today `apply_discretisation` does everything inline. It asks `discretisation_of` for the binning, which reads the record's binning list directly when `get_discretisation` is the class's own, and then it scans the bins, falling back to `bin_numeric_attribute` or `bin_categoric_attribute`. `discretisation_of` sits in the anonymous namespace. The scan repeats the type and method-identity checks in `try_plain_bins` on every call. A whole-record preparer in another source file cannot reuse any of this. So I want `discretisation_of` to be visible, and the body after the lookup to become a `discretise` function that takes the binning directly. `apply_discretisation` then becomes a thin wrapper around it.

A whole-record caller needs two more things. First, it has to know whether Python code may have run, so it can tell whether what it read earlier is still valid. That is the `quiet` out-flag. It goes false when the binning's own lookup is called. It also goes false when the data-type entry is not exactly the `NUMERICAL` or `CATEGORICAL` member, including when it is missing, because `data_type_of` may then fall back to attribute access. Second, once the caller has already proved that the binning is a plain `AttributeBinning` with its class's lookups, it should not repeat that proof per attribute. That is the `own` flag passed down to `try_plain_bins`. It defaults to false, so existing callers keep the full checks.

The crash is in `bin_each`. It calls `PyList_New(n)` first and fills slots as it goes. Meanwhile `call_method` can run arbitrary Python, and anything that enumerates live objects can reach a list holding NULL items. The same structure also needed the grow/shrink handling with `PyList_Append` and `PyList_SetSlice`. The fix I prefer is to collect results into a `std::vector<nb::object>` and create the list only at the end. Between `PyList_New` and the last `PyList_SET_ITEM`, no Python code runs. This also drops the length bookkeeping: the list length is simply however many items the walk reached, still reading `values` by position so a mutating lookup sees what the host would. If a lookup raises, the vector releases its references and no partial list ever exists.

Building a vector of owned objects costs refcount traffic, which matters when the index answers everything. So I add a fast path that runs before it. A first pass runs no Python code and computes a bin code per value through `try_code`. If every value resolves, the list is made and filled from the index's stored values. Codes are bytes, so that path only applies when there are at most 255 bin values, and it bails if the index is not ready. The buffer gets one extra byte so an empty input still allocates. For the borrowed answers to be sound, `try_find` and `try_answer` return handles owned by the index rather than new objects, and `bin_each` borrows them into its vector.

Edge cases I need to cover. NaN yields `no_bin`, and `BinValues::try_code` must test for `no_bin` before indexing `usable`. A categorical dict lookup that fails or errors has to clear the error and report no bin. Unusable answers (neither None nor exact float) must fall back to the lookup. Non-plain types still go through the interpreter.

Tests should pin down several behaviours. A batch whose lookup calls `gc.get_objects()` must not crash. Lookups that append to or shrink the input list must give a result whose length matches the items walked. An all-indexed batch must match element-wise results. A binning with more than 255 bins, or with one value outside the index, must take the slow path with identical output. Single-value `apply_discretisation`, including the error prefix and the float-or-None result type check, must behave as before.